Touch timestamps come from the wall clock. If the system time is changed, for example by an NTP sync, a manual change or a DST-related adjustment, the gap between successive touch events can jump or go negative. That breaks anything that derives velocity, durations or tap timing from those timestamps. Touch event times should come from a monotonic clock so intervals between phases are always meaningful.

Right now beginTouch, moveTouch, endTouch and cancelTouch each stamp the touch with base::now() just before they set the phase and dispatch. That call probably reads wall-clock time, which can step forward or backward at any moment. Consumers of timestamp_ almost certainly care about differences between events, such as how long a press lasted or how fast a drag moved, and never about the absolute calendar time. A monotonic source fits that, so I am switching all four sites to base::uptime(). I am not converting times at the point where they are consumed, because every touch phase should use the same clock and the stamping happens only in these four places.

Other code still needs checking. timestamp_ may be compared against values from base::now() elsewhere, such as gesture recognizers, double-tap thresholds or animation timers, and mixing the two clocks would produce nonsense. I also need to confirm that uptime() returns the same type and units as now(). A test should stamp a touch's began and ended phases and assert that ended is never earlier than began, ideally with a mockable clock that lets the wall time go backwards mid-touch.